The catalogue failure tests hold a private helper that redirects the process's stderr into a file, so they can check that libmdb prints no warnings while it reads damaged catalogues. Other tests now need the same check, for example the new property-blob tests that have libmdb parse what the writer produced. Copying the class into each test file would leave several copies to keep in step. The capture should be shared by all tests, and the callers should no longer have to choose and pass a file path of their own.

Today the failure test file defines StderrCapture itself. Its constructor takes a path, flushes stderr, saves fd 2 with dup, opens the file with fopen "w+" and dup2's it onto fd 2. release() restores the saved descriptor, rewinds, reads the file back into a QByteArray and closes it. The destructor calls release(). The file includes cstdio and unistd.h only for this class. RandomDamageNeverCrashesOrHangs builds the capture with dir.filePath("stderr.txt"), and the loop then checks that libmdb stayed silent.

The plan is to move the class into a shared test header, StderrCapture.h, in the veldora::testing namespace next to FixtureCatalogue. That lets any test check "libmdb must not even warn". The shared version takes no arguments. It probably keeps the redirected file somewhere of its own, perhaps a temporary file, so each caller no longer passes a path tied to its own QTemporaryDir. Here I drop the class body and the two system includes, add the include and a using declaration, and construct the capture with no arguments. I have to keep the behaviour the loop depends on: release() returns everything written since construction, and a second release() returns nothing because the saved descriptor is reset.

In the shared header, creating the temporary file must fail cleanly, not hand a null FILE to fileno. Whether the test's QTemporaryDir is still needed for anything else is worth a look. A test should confirm that RandomDamageNeverCrashesOrHangs still sees an empty capture for all 1500 rounds, and that text written to stderr during the capture is returned by release().